When a removal run leaves some ticked rows in place, the results tree gives no hint why. The reason exists only in the run's own record, the status text or the error log, so a user looking at a surviving duplicate cannot tell which rows failed or what happened. Each row that stays should say why in its tooltip, on every column. Examples are that no destination folder was chosen, that the item could not be opened, or that merged values could not be saved into a kept item. Rows that were removed, rows never tried, and group rows should have no tooltip. A new search should clear the reasons.

A run over the ticked rows of a results tree produces a list of `RemovalStep`s. Each step records whether its item was removed, a `failure` text, and for merge-and-delete a list of merges that each carry a `saveFailure`. That is enough for the status text and the error log. The rows themselves carry nothing, so in the window a row that stays looks the same as one the run never reached. I want the reason on the row, where the user is already looking.

The reason has to come from whatever already decides a row is not removed. There are several causes. A move with no folder chosen blocks every ticked row, which is Ann 2, Ann 3 and Bob 2 in the three-row fixture. A failed `Session::openItem` blocks only that item. A merge whose values could not be saved into the kept item blocks the duplicates that fed it, here Ann 2 and Ann 3. I plan a wording that begins "Not removed:" and then the cause. Where it helps, I add the remedy, such as pointing to "Browse" for the missing folder. For the merge case I add one line per kept item that failed, naming the item and its folder and then the failure, for example "Ann (\\Personal Folders\Contacts): Item::save failed".

I do not want to reuse `step.failure` for this by prefixing it. The status text is built from the steps and should stay as it is now, and the test checks that no step's failure starts with "Not removed". I also do not want to write the reason into the item data itself, because a new search must forget it. So I plan to keep the reasons in the results tree, keyed by row, and drop them when the tree is cleared. `ResultsTreeColumns` already receives the tree, so it can answer `Qt::ToolTipRole` for each column of an item row, and for none on a group row.

Several edge cases follow. The model is built before the run, so the tooltips must appear through the live model once the run finishes, not only in a model built afterwards. Every column has to give the same tip, not just the first. Rows that were removed, and rows the run never tried, must return an invalid variant rather than an empty string. After `clear()` and a fresh result group, the new rows must carry no tooltip, even though they are items from the earlier run. The CardDAV path, where the server refuses a delete, should probably surface its reason through the same mechanism. That path needs its own check in the window tests.

The test should be a table of the three faults: no folder chosen with MoveToFolder, an injected `Session::openItem` failure with Delete, and an injected `Item::save` failure with MergeAndDelete. For each case it runs the fixture through a `foldertree::TreeModel` and walks every group and item. It checks that group rows have no tooltip, that rows outside the staying set have none, and that every column of a staying row has a tip that starts with the expected text and contains the expected detail. Then it confirms that no step's failure text starts with "Not removed", and that a cleared and refilled tree shows no tooltips.